Several plot and canvas sources still wrap long calls and initialiser lists at a narrower width than the rest of the project, and in a few places they leave stray blank lines. Examples are the ChordMarksOf signature and call, and the handle rectangles pushed for the chord plot. The layout should match the project's wider column limit everywhere, so that a formatter run leaves these files unchanged and real edits don't get mixed up with reflow noise.

At present ChordMarksOf breaks its parameter list after cC, and the call in PaintChordPlot breaks after the second segment argument. The handles.push_back in the marks loop splits its brace initialiser so that the trailing "4, 4});" sits alone on the next line. That wrapping fits a narrower limit than the one the sibling files now follow. With the wider limit, the signature and the call each fit in two lines, breaking only before factor and before s.chordB. The push_back reads best with the whole brace list moved to one continuation line under the call. I'm keeping every argument, its order and the arithmetic exactly as they are. This is layout only, and behaviour can't move.

The other plot and canvas sources need the same treatment, or the formatter will keep flagging them. That covers the twist and analysis chord canvases' PickHandles, the analysis canvas's OnMouse, the twist painter's handle list and its ternary in DrawSectionLetters, and the ETL planform's drawn condition and handles. A couple of doubled blank lines around namespace closings also go. I'm not hand-picking some other wrap style, because the point is that the formatter's output is stable. There's nothing new for a test to pin down. The existing build, plus a formatter check that reports no differences, is the real guard, and the plot rendering tests should stay unchanged.